Several link tests decide that "nothing more arrived" by sleeping a fixed number of milliseconds and then checking. On a slow or loaded machine that guess is wrong in both directions: the tests either flake or pass without proving anything. The tests need a deterministic way to know that everything the PC wrote before closing its port has reached the far end of the pseudo-terminal.

The line reader runs its own thread and polls the far end of the pseudo-terminal. When the poll reports readiness but the read yields nothing, the PC's side is closed. Today the reader just sleeps a millisecond and tells no one. Its header comment also claims a port close discards unread bytes. That is wrong. Only reopening with cleared buffers empties the queue, and what was written before a close stays readable. I'll correct the comment.

My plan is to count those empty hang-up observations in an atomic counter that tests can read. A single increment is not proof, because that look may have started before the close, while bytes were still in flight. Once the count has grown by two after the close, some look began after the close and found the line empty, so everything written before the close is already in Take(). Counting beats a flag because the test compares against a baseline. I need cstdint for the uint64_t counter. The helper built on top of this probably belongs in the line fixture and still needs a look. Tests should show that frames written just before a close are all heard, with no fixed sleep.